The review table model and the transaction fields still carry Mint-specific or cryptic names. These are MintUpdatesTableModel and the odate, omerchant and mmerchant members on Transaction. The review dialog is now shared across ledgers, and the abbreviations force readers to guess what "o" and "m" mean. I want the model and those fields to have ledger-neutral, self-explaining names. The whole-run browser test needs to keep building and passing against them. Behaviour must not change: the same rows, the same ten sample updates, the same Mint JSON keys.

The whole-run browser test builds a fake Mint service from the sample snapshot. It converts each Transaction into the JSON shape Mint returns, reading t.odate, t.omerchant and t.mmerchant. Later it pulls the review model out of the TaggerDialog with findChild<MintUpdatesTableModel*>, checks for ten rows, unticks row 1 and reads back the selected updates. After the header and the Transaction fields are renamed, none of that compiles.

The fix here is mechanical. The test now reads t.original_date, t.original_merchant and t.ledger_merchant. The JSON keys "odate", "omerchant" and "mmerchant" stay exactly as they are, because they mirror the wire format the fake service serves, and the parser presumably still expects them. Renaming the keys would quietly break the round trip rather than just rename things. The findChild lookup switches to ProposalsTableModel, and the include switches to the new proposals_table_model.h. While editing the include block I also sort it alphabetically, moving chrome.h, endpoints.h and mint_session.h up among the other brellow headers. That matches the reordering done in the dialog source.

Everything else has to move in step: the model's header and source, the dialog that constructs it and passes ORDER_ID_COLUMN for invoice clicks, and the model's unit test with its designated initialiser .original_date. The make_transaction helper struct probably needs the new field names too, which still needs a look. No new assertion is needed. The existing checks already pin that behaviour is unchanged: the ten-row count and the unticked-row selection here, and the column, flag and sort tests in the model test.